When the program's menu is opened with the mouse and closed with Escape, the menu bar keeps the focus. It is not clear that keys pressed afterwards still reach the main window. For example, F9 should repeat the last spoken comment, which after start-up is the start comment. The desktop test should prove that keys keep working after the menu has been dismissed this way, so that this does not silently break.

The test restores minimised dialogs and then checks the menu path. It waits for the main window to be active, clicks into the menu, presses Escape and waits until the visible window count drops back to its earlier value. It then goes straight to Shift+F6 and expects the first Return to close the box that opens. The Shift+F6 step shows that one shortcut gets through, but it says nothing about ordinary keys. When Escape leaves focus on the menu bar, an unmodified key like F9 may be eaten by the menu bar instead of reaching the window.

I add a check between the Escape and the Shift+F6. I take `run.OpeningCount()` as a mark, press F9, and wait up to 5s for a new opening named "sprg" after that mark. I use EXPECT rather than ASSERT so the Shift+F6/Return check still runs and still reports its own result. On failure I print `Describe(run.Openings())` so the message shows what actually opened. I also update the comment to say the menu bar keeps the focus and that the next keys must still reach the window.